The simulated drive has no way to read or change its own numeric registers the way a real drive would. It needs this to model values it produces itself, such as measurements or status counters. Such updates must bypass the checks and persistence that apply to a master's writes, and must never store a value the register's type cannot hold.

Right now SimRegisterMemory accepts changes only through a master's write path, which checks values with SimValueAllowed and persists non-volatile bytes. The decoding of an element's bytes lives in RawOf, and the encoding lives in PutRaw. Both sit in the anonymous namespace, so nothing else can use them. I'll make the decoder public as SimRawOf, since the memory and other code both need the same reading. Then I'll add RawValue and StoreRaw as members, so each caller doesn't repeat the per-element offset arithmetic against Storage.

StoreRaw should skip FitsType and WithinLimits. The drive's own value may legitimately sit outside the writable limits. But it still clamps the value to the type's range, which comes from Size and IsSigned. That way an out-of-range input saturates instead of wrapping through PutRaw's byte truncation. The byte count is the smaller of ElementBytes and 4. I should check how Size 1 registers occupy a word here. SimRawOf reads a whole word for them, and that still needs a look.

Tests should pin down that a stored value reads back unchanged. They should also cover clamping at both ends for signed and unsigned 16- and 32-bit types, a correct element offset, and that StoreRaw persists nothing.